Reading a depth buffer back in the D3D9 tests is done by hand in more than one place. The depth-scene fixture has its own loop, and the draw-memory test locks a D16 surface and copies rows of 16-bit values. These copies differ in how they size their result and which cell widths they handle. Tests should read depth cells one way for any lockable depth surface, sized from the surface itself, so that results compare alike.

Today DepthSceneTest::ReadDepth sizes its vector from the fixture's width and height rather than from the surface. It locks depthSurface read-only and memcpy's 2 bytes per cell when the format is D3DFMT_D16_LOCKABLE and 4 bytes otherwise, widening each cell to uint32. The draw-memory test does something similar inline, but only for D16 and into uint16 vectors. I want one routine in the shared device-test helpers that takes the surface and reads its width, height and format from GetDesc. ReadDepth then becomes a one-line call to it. That lets me drop <cstring> here, since memcpy no longer lives in this file.

The edge cases stay as before. A null pBits returns the zero-filled vector, and the lock result is only checked with EXPECT, so a failure still yields a usable vector. The draw-memory scene then switches its depth vectors to uint32 and calls the same routine. A test should confirm that D16 cells come back zero-extended and that results match the earlier per-test readings for both narrow and wide formats.